The checks for whether a name has the fixed Research folder form ("%Y.%m.%d %H.%M") or Run folder form ("%02d.%02d.%02d") live in the plotting document code. Yet they describe database folder naming, and other code such as plot export has to reach into plotting to use them. The checks should sit with the database naming rules, beside the code that builds those names. Their behaviour and the PlnModel test expectations should stay the same.

Today `isResearchFolderName` and `isRunFolderName` are declared in a plotting header and defined in the plotting document source, which includes QRegularExpression for them. Each checks the exact length (16 or 8) and matches an anchored regex. `CQ7PlnDoc::open`, `loadCurves` and `wellDirOfPlotting` in plot export all call them. These rules say what a Research or Run folder is, so they belong in the `kvelt::db` naming code next to `researchName` and `runName`. That code already knows these formats. I could leave them in plotting and have db include plotting, but that dependency points the wrong way.

I'll move both functions into the db namespace unchanged. The only difference is that the length literals become the name-length constants there, which probably already exist near `kDocumentNameMax`; that still needs a check. The declarations move with their comment. The regex include moves into the db source, and the plotting document source drops its own. While there I'll have `researchName(QDateTime)` delegate to `research::researchName`, so the format has a single source. The callers in the plotting document, plot export and the PlnModel test switch to the `db::` names and include the db names header. The test keeps pinning a valid name, path traversal such as ".." and "../../etc/passw", a name one character short, and a slash embedded in a run name.